When a form runs, its dataset objects (queries and tables) do nothing. Their datasets are never built or opened, master/detail links are not set up, and data-bound controls such as grids, edits, lookups and navigators do not show or edit any records. Running forms need live data. Datasets saved as open should open on load, bound controls should follow their datasets, and all of it should close cleanly when the form is freed.

At present the run form loads the model and refreshes ordinary objects such as tree and list views, but it skips the otDBQuery and otDBTable kinds. The data-bound kinds name their dataset by path in their blocks (DataSetName, plus ListDataSetName for the lookup kinds), and nothing resolves those paths. To fix this the form needs a way to find objects by path and a data context that can resolve connections from the project and datasets from that index. I plan to add both as members next to m_form. After a load, one pass builds each dataset, wires its events to the object's action lists, opens it if it was stored as open, and links it to its master. A second pass binds each data control to the dataset named by its block.

Order matters on teardown. The controls hold observer pointers into datasets that belong to the object tree, so they have to be unbound before the tree is freed. Then the datasets can be closed. Query parameters take their values from source objects, and the value depends on the source kind. For example, a checkbox yields its checked or unchecked value, with "true" and "false" as defaults. I want tests to cover a detail following its master, an open-on-load dataset, lookup list binding, and freeing the form without dangling observers.